When mail goes out through the configured sendmail program and that program hangs, the send never finishes. It may stop reading its input, so a large message blocks the writer, or it may read everything and then never exit. Either way the window that sent the mail is stuck for good. A send should give up after a bounded time, kill the program, and report failure. Sends that finish in time should behave exactly as they do now.

Today, handing a message to sendmail probably means writing the whole message to the child's stdin and then waiting for it to exit, with no deadline on either step. If the child never reads, the write blocks once the pipe or socket buffer is full. If it reads and then sleeps, the wait blocks. I want the transport entry point to take a time limit and apply it across both phases. That means non-blocking or polled writes against a deadline, then a bounded wait for exit. When the deadline passes, I kill the child, reap it, and return false. A timeout only around the wait would not help the first case, because the call never gets past the write. A default limit of 60 seconds goes in the transport header so that the MAPI path uses it, and the test includes that header directly.

The test should cover both hang modes. One script just runs sleep 600. The other reads its input into /dev/null and then sleeps. A 4 MiB message is big enough to fill any socket buffer, so the never-reading case really does block the write. With a limit of 300 ms, each call should return false well under 20 seconds, which leaves room for slow machines. That check also needs the killed child to be reaped rather than left holding the call open. A normal capture sendmail with a generous limit still has to deliver the message byte for byte, and the default constant should be pinned at 60 seconds.